The window test suites (in/out, master data, analysis) each build the same environment by hand: a temp directory with the shipped resources, a session on a fixed work date, an initialised database, a main window, and a message-box catcher. They have started to drift, for example in what they undo on teardown. I want one shared fixture setup so each suite states only its date and its own data.

Right now InOutWindows derives from plain ::testing::Test and does everything itself in SetUp. It copies resources into dir, creates the Session, sets the work date to 2026-03-30, opens GRAVO.db, runs SchemaCheck with the initial data, builds TfrmMain, registers the message session and installs a box handler that records text into boxes and returns 1. Only after that does it write the Trevik inout.db. Its TearDown clears the box handler but leaves the message session set, while MasterWindows also resets the session to nullptr and answers OkCancel boxes from its answer member. That is the same code written three times, with small differences in teardown.

I'll have InOutWindows derive from the shared gravo::test::WindowFixture and pass the date through its constructor. SetUp then calls WindowFixture::SetUp() first and writes inout.db afterwards, which keeps the previous order. Its own TearDown goes away, so cleanup is whatever the base does, which is probably the fuller reset MasterWindows used. I'll confirm that. The members dir, s, c, main and boxes come from the base, so useFixture, ini and the test bodies must compile unchanged, and that means the base has to keep those names accessible. This shared fixture setup is better than a helper function each suite calls, because teardown can't be forgotten. The existing InOut tests passing unchanged, box texts still collected, is the check I need.